When a bone's animation is upgraded from the older format, its rotate timeline is kept aside as raw JSON. Translate and scale, by contrast, are read once into split channels. Rotation should be read once alongside the other channels. It must still play exactly as today: a timeline with a "value" key plays as written, whole turns included, and any other turns the short way between keys.

Today, RotationValues works only on JSON. Its constructor scans the key array, and next takes a QJsonObject. It picks the "value" field, else "angle", through a private helper. The upgrade path reads the rotate keys once, then writes them back out as JSON with their original spelling. That spelling matters only so the writer can later tell whether to play the timeline as written. So rotation cannot join the split channels that already hold plain numbers. I want RotationValues to take numbers. I will expose the "value"/"angle" lookup as writtenRotation for the JSON path. I will add a constructor that takes the as-written flag and the first written value directly. The written value is passed to next as a double. A short-turn timeline has no "value" key, so reading "value" else "angle" gives the same number the old angle-only read gave.

On the writer side, rotation becomes the first split pass, "dangle". The split channels then need a rotateAsWritten flag, and rotation is emitted only after the split check, so it is not written twice. An empty channel falls back to a first value of 0. Tests should cover three things. First, a split rotate timeline with "value" keys keeps its whole turns and is shifted so the first key lies within 180. Second, an angle-only timeline wraps the short way. Third, the combined JSON path gives the same output as before.